Video frames carry no notion of sample levels. Everything treats YUV as studio range (16–235 luma). Motion JPEG, MxPEG and other full-range streams decode to 0–255 samples, so they render, scale, blend and fill with wrong levels: washed out or crushed.

Frames should say which range their samples are in. Decoded frames should report what the decoder gives. Hosts that fill frames themselves should be able to read and set the range. Every conversion (QImage rendering, scaling, format conversion, colour fills, blending) should honour it. Clones and copies should keep it. The decoded samples themselves should never be silently rewritten to another range.

Today VideoFrameQt holds planes, format, scale, id, attached data, view name and timings, but nothing about levels. The RGB fill says outright that it converts to BT.601 studio-range YUV. convertToQImage, scaleTo and convertToFormat probably hand libswscale studio-range formats unconditionally. The frame built from a tarncodecs::DecodedFrame takes the planes and maps pixel format 6 and 7 to Format_YUV420P and Format_YUV422P, with no word about the range the decoder produced. A JPEG-family picture's 0–255 samples are therefore read as 16–235, and that is the visible level error.

One obvious fix would be to rescale full-range samples to studio inside the decoder path, so the rest of the code stays as it is. I do not want that. It costs a pass over every pixel and loses precision. It also changes samples behind the caller's back, which a host that hands them on or encodes them would not expect. Instead the range becomes a property of the frame. It describes the samples and never alters them.

The decoder side needs its own field. DecodedFrame gets a range that back ends set and that defaults to Studio. The VideoFrameQt constructor from a DecodedFrame copies it. Every other constructor gives Studio, so existing hosts see no change. A setter lets a host that fills a frame itself state the range. It changes no sample, and I will document that a wrong value simply renders with wrong levels. I am adding the member at the end of the class so the members before it keep their offsets.

Propagation has to be decided per operation, and the doc comments must match. The copy constructor and copy assignment carry it alongside format and scale. The move constructor already transfers every field. Both clone overloads keep it, including clone(align, withAlpha), which drops viewName. copy() copies no metadata, but the range is a property of the samples it copies, not metadata in that sense, so it goes along. setSomeParametersFrom is used when a frame holds another's picture, so it takes the range too. scaleTo is the subtle one. It already sets the target's scale, id and so on from the source, but the range must not follow that pattern. Each frame keeps its own range, and the scaler converts from the source's levels to the target's. A full-range picture scaled into a studio frame then looks the same. convertToFormat builds its new frame in the source's range, so scaleTo does not change the samples' levels. The RGB fill converts in the frame's own range, and convertToQImage reads in it.

Beyond this class, the public VideoFrame handle needs a getter and a setter. The getter returns Studio on a null handle. alphaBlending should bring an overlay in the other range to the target's levels without touching the overlay. The FFmpeg module's frame-to-QImage and QImage-to-frame paths should use the frame's range, and its decode documentation should state which streams come out Full. Whether every back end actually sets the range still needs checking in the decoder sources.

A test should run with both Full and Studio on a pattern frame. It should check that clone with properties, clone with alignment and alpha, copy and convertToFormat to YUV444P all return valid frames in the same range. It should compare luma samples before and after convertToFormat, to pin down that no range conversion slips in. Finally, setSomeParametersFrom onto a default frame must yield the source's range.